A page can hold on to the command bridge's `invoke` from another document, for example an opener keeping its popup's `window.__ORVANE_IPC__.invoke`, and call it after that frame has moved to a new page. Nothing today makes sure such a call is dropped. It may still reach the program, and it could be treated as coming from whatever document the frame shows now, which is not the document that handed out the function. Once the document that handed out a function is gone, a call through that function should send nothing at all. A test should cover this.

The bridge gives each document a `__ORVANE_IPC__` object whose `invoke` sends a command to the program. Every call is checked against the grants before it runs, and `GrantEverything` counts those checks. The existing test around the local page, where the program sleeps for 400 ms while `shell://localhost/local.html` is in flight, already shows that a call's caller comes from the page that made it and that calls keep arriving while another load is pending. What no test covers is a function that outlives its document. JavaScript lets the opener read `window.popup.__ORVANE_IPC__` while the popup still shows a same-origin document, and keep both the object and its `invoke` after the popup navigates.

The likely cause is that a call is tied to its frame and not to the document that handed out the function. Once the frame shows a new document, a call through the kept function could be sent and checked as that new document. I want the bridge to remember which document each `invoke` belongs to. When the function is called after that document has been left, nothing goes out. Resolving the caller at call time and sending the call as the current document would be simpler, but it is exactly the wrong result: the call would be charged to a page that never made it. Throwing on the caller's side would be fine if it comes for free. What matters is that the program never sees the call, so the test catches any exception and ignores it.

The test builds a main window whose `on_new_window` creates a popup window, "page-0", starting at about:blank. Opening a popup normally needs a user gesture, but a script run by the program through `eval` counts as the user's, so the opener calls `window.open('popup.html', ...)` from there. When the popup reports `/popup.html`, the opener stores `window.kept` and `window.keptInvoke` and sends the popup on to `next.html`. When `/next.html` reports, the program records the check count and has the opener call the kept function with `{ stale: true }` through `.call(window.kept, ...)`.

There is one awkward case: the kept function's promise belongs to the left document, and its reactions may never run. So the test cannot await the call. Instead the opener reports `{ done: true }` after a 500 ms timeout, long enough for a stray call to arrive first, and the program exits on `done`. The test then expects exactly one more check than was recorded, the opener's own final report, and no report carrying `stale`. Both matter: the count catches any call that reached the grants, which here refuse nothing, and the report check catches one that got through.

I also want to tidy the local-page test next to it. `asked_before_response` and `response_asked` describe the moment badly. What the hook actually records is how many checks had been made when the program started its last wait, on the local page's load. So `checked_before_last_wait` and `local_page_asked` fit better, and the comment about calls made while the load was in flight should say "checked once the program had waited" rather than "answered". The logic of that test stays as it is.

The real work is on the bridge side: recording each function's document and refusing calls from a document that has been left. I still need to look at how the injected script and the host's message handling identify documents, so the test above can pin down that behaviour.